The parser accepts expression trees up to 4000 levels tall. Everything that walks the tree recurses, so that ceiling is riskier than it needs to be. It should come down to 1000. The hostile-input test must still show that a long, flat chain of ANDs parses, at a length that fits the new ceiling.

Today kMaxExpressionHeight is 4000. The hostile-input test builds a chain of 2000 " AND a=1" terms and expects parse to accept it. The comment next to the constant explains why: an operator chain nests no parentheses, but it makes the tree as tall as the chain is long, and every walker recurses. I am lowering the ceiling to 1000 to give that recursion less room. The depth limit on parentheses, kMaxExpressionDepth, is already 1000, so the two limits will match.

With a ceiling of 1000, a 2000-AND chain produces a tree well over the limit and would be refused. That would break a test whose whole point is that flat chains are fine. I cut the loop to 900 ANDs. That gives a tree of roughly 900 levels, under 1000 whether or not the comparison and leaf nodes count toward the height. It is also still far beyond real use: Access itself takes 99 ANDs, and I note that in the comment.

The next case, a chain as long as a statement can hold, should be refused even more surely under the lower ceiling. It needs no change.